On a German desktop, the merge preview's check calls a count like "6.978" an "Invalid or missing value for Number At Risk" and adds that it "could be read as 6978 or as 6.978". The value is not invalid, only ambiguous, and the message gives no way out. The check should say that the count reads two ways, give both readings in the desktop's own notation, and say what settles it. German dates in the check should also carry the point after the day ("15. Jan. 2010"), as German writes them.

Today, when ParseLabData::ValidateRecord refuses a record, LineCheck returns the validation error, with any warning appended. A count that reads two ways is refused like any bad value, so the preview reads "Invalid or missing value…". The second reading is also printed raw as "6.978", which on a German desktop looks the same as the first reading. The user cannot tell what the check means or what to change.

My plan is to have the refusal report its kind and field. When the kind is CountTwoWays, LineCheck asks ThousandsLook::TwoReadings for the sentence and puts "Number At Risk " or "Number of Adverse Events " in front of it. TwoReadings shows the whole value and the value divided by 1000, both formatted for the desktop, so the reader sees "6978" and "6,978". It names the language that reads the count as thousands ("German (Germany)") and the one that reads it as decimals ("As programs write them" for a point). I considered only rewording the error text inside the validator. I chose not to, because the validator does not know the chosen language or the file's tally, and the sentence depends on both. When TwoReadings returns an empty string, the old error still stands.

The question clause, "or Merge asks which it is (\"Thousands or Decimals?\")", belongs only where a file tally is given and that file looks grouped by the same separator. So there are two test cases. The plain German file with "7;6.978" should get the clause. The same file with "2.5" added, checking "1.234;7", should stop at "as 1,234.", with the field named as Number of Adverse Events. The wizard's preview expectations change the same way. There, the German row's expected text stops at "as 6,978." with no question clause.

For dates, the German day is now written with an ordinal point. The dated() helper and the showsTheDayAsStored rows for de_DE need "15. Jan. 2010", "1. März 2019" and "3. Jan. 2019". The French and C forms stay as they are. The wizard tests that list German days need the same update.